The public kit headers leak the drawing layer. The view header pulls in the internal drawing-state header and keeps its state, state stack and clip as full members. The font and region headers expose `Render()`/`SetRender()` and `Pixels()`/`SetPixels()` as public methods, backed by private drawing-layer objects held by value. Any application that includes these headers depends on internal types and can reach into them. Every copy of a font or region also duplicates the whole internal object, and the kit copies these often while drawing.

The goal is public headers that name only public types. The drawing internals should stay reachable by the kit alone, and copies of fonts and regions should be cheap.

Today `BView` carries a `BPrivate::DrawingState fState`, a vector of them as `fStateStack`, and a mutable `ClipRegion fClip`. Because these are by-value members, the view header must include the drawing-state header. When no `DrawingContext` exists, the setters and getters fall back to `fState`. `MakeContext` replays `fStateStack` and `fState` into a new context, and `DropContext` reads the levels back out. The view also calls public accessors on other kit classes: `font->Render()`, `region->Pixels()`, `bitmap->Pixels()`, `picture->Recording()` and `MutableRecording()`.

By-value members force complete types into public headers, which is the root of the leak. For the view, I'll gather current state, stack and last applied clip into one private struct. `BView` then holds it through a `std::unique_ptr` to a forward-declared type, so the header only needs forward declarations of the struct and `ClipRegion`. Fonts and regions get the same treatment with a `shared_ptr` to their internal object. I'm choosing `shared_ptr` over `unique_ptr` because copies are frequent, and sharing until a write makes copying cheap. A font copies its render font on write in `MutableRender` and `SetRender` when `use_count() > 1`.

I'm not keeping the accessors public with a "private use" comment. I'm making them private and granting one friend class in the private namespace, with static helpers: `Font`, `SetFont`, `Region`, `SetRegion`, `Pixels`, `Recording`, `MutableRecording`. The view file and text view call through it, and the view file needs the two new private includes. A single friend keeps the public surface clean without befriending every kit class one by one. Whether bitmap and picture also make their accessors private still needs a look.

Some edge cases need care. `fDrawing` must never be null, so the constructor allocates it before setting the plain font. `BView`'s destructor must be defined where the struct is complete, which the constructor file now includes. `ApplyClip` and `DrawingDone` are const but write and read the clip. Writing through the pointer is fine because `unique_ptr` doesn't propagate const, so the old `mutable` goes away. `SetScale` keeps its `const_cast` as before. For regions, an empty region holds no shared object, so the const `Pixels()` must return some empty `ClipRegion` rather than dereference null. Font equality now short-circuits on pointer identity, then compares values. Default fonts share one plain render font, so two default fonts compare equal cheaply.

Several other places have to change along with this. The `BFont` implementation gains an out-of-line destructor and routes every setter through `MutableRender`. The `BRegion` implementation needs `MutablePixels` with copy-on-write and handling for the null case. The text view's `ApplyFont` and the default font setup switch to the helper. I'll also search the kit for any remaining callers of `Render()`, `SetRender()`, `Pixels()` or `SetPixels()`, since those will stop compiling once the methods are private.

Tests should pin down several behaviours:
- State set on an unattached view survives attachment. Set high color, pen size, origin and font, push, then change again. After `MakeContext` the context should report the inner values and pop back to the outer ones. After `DropContext` the getters should still return them.
- `PushState`/`PopState` without a context reset origin, scale and clipping, and popping an empty stack is a no-op.
- For fonts, changing a copy must leave the original untouched, and `GetFont` after `SetFont` must round-trip.
- For regions, a copied region changed afterward must not alter the source, and an empty region used for clipping or filling must not crash.